When the POI editor saves a list that has an attached sound the Ogg encoder cannot handle, such as a compressed wave format, the save should stop before anything is written. Today a failed encode can leave the folder half updated. What is wanted: the user sees the usual "Problem with saving files!" message, the .ov2 and its companion .bmp are left exactly as they were, no .ogg appears, and the dirty state stays set so nothing is lost.

The save writes the list, the icon and the sound as a set. I'm adding an entry to the Ov2Editor tests, next to EscapeStopsTheDuplicateSearch, that describes the order I want: the sound is encoded first, before the list file is touched. If the encoder refuses the wave, the save aborts. The test skips when haveOggTools() is false, because the encoder comes from vorbis-tools. To make the encoder refuse, it assigns a TWaveFormat with formatTag 0x55, one channel and 22050 samples per second to audio().storage.Wave. It also writes any bytes to Fuel.bmp, since I only need to check that those bytes stay unchanged.

After Save(), I check several things. The only message is "POI|Problem with saving files!". Fuel.ov2 and Fuel.bmp both still equal threePois(). No Fuel.ogg exists. DirtyMask is still 7. The shell refresh list holds only "Fuel.ov2:1", which I expect comes from the open and not from the save. Encoding into memory or a temporary file first is simpler than writing and then rolling back. I still need to check that a partial .ogg gets removed when encoding fails.